Some work writes several rows that only make sense together, but today each statement stands alone. If the connection drops partway through, the code quietly reconnects and goes on. Half the work can be left written, a repeated write can run twice, and named locks the session held are lost without warning. I want a way to group writes so that all of them are kept or none are. Reads made inside the group should see its own rows. After a lost connection, the old session should be cleaned up only when the server has not restarted since. After a restart, that session id may now belong to another workstation.

Today `query()` repairs a lost connection once through `reconnectAfterLoss()`. That function closes the record, prepares a fresh one, connects again with the saved port, and then calls `mysql_kill` on the old thread id whenever that id was nonzero. Outside a transaction this is what we want. Inside one, it is wrong. The fresh session starts with no open transaction, killing the old session throws away whatever it had begun, and the following statements would be kept one by one. Also, thread ids start again after a server restart, so the old id may by now name someone else's session.

I will keep a transaction state on `cMySQL`: none, open, or failed. `real_connect` sets it back to none, because a new session has no transaction. While a transaction is open, nothing is repaired. A loss fails that statement with its usual box and marks the transaction failed. Later statements of a failed transaction are not sent at all: there is no table, `affected_rows` is -1, and no further box appears. `beginTransaction` may still reconnect, since nothing has been written yet. `commitTransaction` gives false and rolls back unless the state is open. Rollback goes through a quiet send, because a connection that is already lost has ended the transaction by itself. I will not replay statements after a reconnect, because a write cut off mid-flight may already have landed.

To tell whether the server restarted, I read the global `Uptime` right after each successful connect. I subtract it from the local time at which the answer came back, and I keep the round trip as well. Uptime counts whole seconds, so two readings of one run can differ by up to a second plus both round trips. I allow 2000 ms plus both round trips. If either reading is missing, the two do not count as the same run, and the old id is left alone.

Elsewhere, `readConnection` must read through connection 0 while a transaction is open there. A scope class drives all of this and raises if a scope is opened inside another. Tests should pin down the `sameServerRun` bounds and the unknown case. They should also check that statements after a failure are never sent, that commit then gives false with nothing kept, and that reads inside a scope see its own rows. The cut-off tests become lock-based instead of depending on sleep timing.